The measurement controller's public interface hands out the whole generated form of the measure window and its dialogs object. Any caller can reach every widget, and the tests depend on that. I want the controller's everyday interface narrowed to what a caller really needs: pressing the operator's buttons, watching a meter's value box, and the state, timers and ports it already offers. Tests that must inspect widgets should still be able to, through a route meant only for tests. The test double for the serial ports should get a name that says it records calls. The timed-run tests should stop relying on the per-meter state accessors.

Today `MeasureController` has `ui()`, which forwards to `window_.ui()` and returns the generated `Ui::frmMeasure`, and `dialogs()`, which returns its `Dialogs`. The timed-run tests wrap `controller->ui()` in their own `ui()` helper. The controller tests and the program-end tests click `cmdEnd` through it, and the window test reads `window.ui()` directly. So the controller's real interface exposes everything on the form, and I can't tell which widgets production code depends on and which only tests poke at. I mean to drop `ui()` and `dialogs()` from the controller. In their place go `pressPortSet()`, `pressMeasure()` and a `valueBox(Meter)` that returns a const `QLineEdit&`, with a forward declaration of `QLineEdit` so the header does not pull in the widget.

Tests still need the form: the timed-run suite reads list and graph widgets, and the end tests click `cmdEnd`. Rather than keep a public `ui()` under a "for tests" comment, I will add a test-only header, `measure_window_access.h`. It provides `pelmora::test::MeasureWindowAccess::ui(window)` for a `MeasureWindow` and a `test::ui(controller)` shorthand. Each test then states plainly that it is reaching into the form, and production code can't include that header by accident. The suites' local `ui()` helpers keep their signatures and only change what they forward to, so the many call sites inside them stay put. How the access header gets at the window's form, whether through friendship or some other route, still needs settling against `MeasureWindow` itself.

`FakeCommControl` becomes `RecordingCommControl` in `recording_comm_control.h`. It appends every call to the `QStringList` log it is given, and the tests assert on that log, so "recording" says what it does. This touches every factory lambda, the `static_cast<…&>(controller.MSComm1())` casts that set `open = true`, the `fake1()`/`fake2()` helpers, and the quiet-controller helper. Those cast targets have to change too, or the casts won't compile.

In the timed-run tests I replace `state().meter1()` and `state().meter2()` with `state().slot(Meter::One)` and `slot(Meter::Two)`, so the tests name a meter by the same enum that `valueBox` takes. I still need to confirm that `slot` returns the same object the numbered accessors did. If it doesn't, the tests that set `value` before each tick would feed the wrong reading into the lists and graphs. The tests that matter here are `ListsHoldTheValuesOfEveryTickAsGeneralNumberText`, `EveryTickPlotsOnTheFourGraphs` and `ResultsOfRunsAreSavedWithEverySample`.

Nothing here should change behaviour, so the existing assertions are the pin. Run countdown, one tick for a time of "0", list text, graph plots, saved samples, the exit question and port-closing order, and the start-up tab index of 2 should all pass unchanged. Any remaining caller of the removed `ui()` or `dialogs()` elsewhere in the project will fail to compile. That is the point, and each one needs moving either to the new press and value-box methods or to the test-only access.